The volume code mixes layouts from file to file. The header of the 3D volume class and several sources use two-space indentation. One analysis source puts opening braces on their own line, while others keep them on the same line. Trailing comments are spaced differently, and include order is not consistent. This makes changes hard to review and blame noisy. I want the whole tree brought to one layout: four-space indentation, braces kept on the line they open, one space before trailing comments, sorted includes, and statement bodies on their own line. Behaviour must not change.

The header that declares ImageRGB, Coord3D, BilanExtraction and CImageTroisD uses two-space indentation for struct fields, class members and method bodies. Its trailing comments are separated by two spaces and aligned into a column, as in BilanExtraction's field notes. The namespace closes with two spaces before the comment. The direction analysis source next to it already uses four spaces but puts opening braces on their own line for namespaces, functions, loops and ifs. The loading code and its tests use two spaces and sometimes keep a single-statement if or for body on the same line. Each file is readable alone, but together they pull any edit toward whichever style the editor guesses.

There is no functional cause here, only drift. That tells me the fix has to be purely mechanical. I will not rename members, reorder declarations or touch comments' wording. This includes the French identifiers, the VolumeOctets buffers and the public data members. Even where the class design invites cleanup, such as the many public fields or the eighteen getImage…OpenGl accessors, that belongs in separate work so this change stays trivially reviewable.

I prefer running one formatter configuration over the whole tree to hand-editing files. The code itself suggests two candidate styles. I could keep the Allman braces of the analysis source, or keep the two-space indent of the header and loader. I choose four spaces with attached braces because most of the analysis file is already four-space, and attached braces match the header and loader. That minimises churn overall. The formatter also sorts includes, so "region/AnalyseDirection.h" moves ahead of "region/ComposanteConnexe.h", and it splits one-line function bodies such as the grey-level helper in the tests. Include reordering is the one step that can in principle change meaning. The headers involved are project headers that should each be self-contained, but I still need to confirm that none of them relies on an earlier include.

There are some edge cases to check. Aligned trailing comments in BilanExtraction and the analysis-state members get realigned to the new indent, still in a column, with a single space before "//" on the longest line. I need to see that no comment is pushed past the column limit and wrapped awkwardly. Multi-line declarations, like the CImageTroisD constructor taking chemin, path, barre and fenetre, are re-aligned to the new opening parenthesis. Long wrapped expressions, like the index arithmetic in copierBloc, keep their continuation alignment. The anonymous enum in the private section and the inline ImageRGB::pixel body only shift in indentation. The "} // namespace Stravol" closer and the using-declaration after it stay in place.

Besides this header, the same formatting pass touches the loader source, the direction analysis source and the loading tests. It probably touches the remaining sources and headers in the tree too, so that nothing is left in the old layout. Each of those still needs a look after formatting. I also want the formatter settings kept in the repository so future edits stay consistent.

No new test is needed, since no behaviour changes. What has to hold is that the project builds exactly as before and the existing suites still pass unchanged. That includes the loading tests that check grey conversion and colour planes, which only change in indentation and line breaks. A useful extra guard is a formatting check in the build or CI. Rerunning the formatter on the tree should then produce no changes, which proves the layout is stable and keeps it from drifting again.